Opening a project on Linux goes wrong in two ways. A job copied from Windows, where the sibling files are named MUR.SEV, MUR.SPV and MUR.COV, is not matched to a project called mur.prv or MUR.PRV. The user is then asked for each sibling in turn. When part of an open fails, the caller gets no account of which document it was or why. This covers a sibling that is missing and whose dialog is cancelled, a settings value of the wrong type, and a file that cannot be read or is cut off partway. Siblings whose names differ only in case should be opened and flagged. Every problem should be reported per document, with its path and a clear reason, even when the open stops with an error.

Today `Project::OpenProject` reads the project file through `openDocumentFile`. For each sibling it builds the expected name with `withExtension(opened, ext)` and checks it with `fileExists`. If that exact name exists, it is set on the document and read. Otherwise the open is called with "ask" set, so a dialog appears. The return value of each sibling open is thrown away. A `FileError` thrown by any read simply propagates, so the caller learns that something failed but not which document it came from.

The case problem comes from the filesystem. On a case-sensitive system, `withExtension("mur.prv", ".sev")` names a file that does not exist beside `MUR.SEV`, so all three dialogs appear for a job that is actually complete. The reporting problem is different. Several outcomes are not exceptions at all: a dialog cancelled with nothing opened, a dialog answered with another file, a settings value refused because an integer stands where a real is expected. These leave no trace anywhere.

I will keep a per-open list of notes, each holding a document kind, a path and a French explanation. The list is cleared at the start of `OpenProject`. Putting the detail into exception messages would not be enough, because the non-exceptional outcomes have to be recorded too, and because an open that throws must still leave its earlier notes readable. So each read gets wrapped: on `FileError` the note is recorded and the error is rethrown. A `ReadCutOff` note also states how many whole lines were kept and the byte where reading stopped. For siblings I will look the name up ignoring case instead of asking. The rules are: the exact name wins; after that, a name whose extension is spelled exactly as requested; otherwise the first match in sorted order. Directories never count as a match. When the file found differs from the expected name, a note says it was opened in place of the expected name because the two differ only in case.

Some edge cases need care. If the plan is unreadable, the open must stop there, yet the colours already read have to stay in place. Settings cut off after two lines keep those lines. That means P1trl still reads 300, and the note gives the byte offset within the settings file, not within the whole run of reads. A refused settings value must not stop the rest of the file from applying.

The changes reach beyond this file. The project name needs a way to choose a file for opening separately from reading it. Settings must expose the values they refused. The text-file reader must report where it stopped and why. The failing-disk test support must be able to fail reads after a given number of bytes. Probably `findIgnoringCase` also has to be visible to tests. Whether the other document classes' open functions return a meaningful bool still needs checking.

The tests need to pin several things down. A clean open produces no notes. A missing sibling produces one note when its dialog is cancelled and one when it is answered, with the exact French text. A wrong-typed settings value is named in its note. A plan made unreadable with a symlink to a write-only `/proc` file gives an `EACCES` message and leaves the colours loaded. A cut-off read gives the stated line count and offset. Uppercase siblings are opened under both `MUR.PRV` and `mur.prv`, with no dialog and three notes. Finally, a table of lookups covers the preference order for `findIgnoringCase`, a name with no match, and a directory that must not be returned.